Several GUI test files each define their own private EnsureApp helper, and the copies differ only in the program name they hand to QApplication. This duplication is tedious to keep in step. Every test that needs a Qt application should start it through one shared test-support entry point that takes the program name, with each test's behaviour unchanged.

Right now this crawl test file has a static EnsureApp in its anonymous namespace. It keeps a static argc of 1 and an argv holding "qvrX", and it creates a QApplication only when QCoreApplication::instance() is null. Both QvrXCrawl tests call it first thing. The designer crawl, the crawl self-test, the reference batch test and the multipage main-window test each carry the same body under other names. Any change to how tests start Qt, such as the arguments or the platform setup, would have to be made in every copy.

I'll move this into testsupport/test_app.h as testsupport::StartTestApp, taking the program name as a string. Each file then passes its old name, "qvrX" here, so nothing that depends on the application name changes. The helper still has to keep argc and argv alive for as long as the application lives. It must also stay a no-op when an instance already exists, because several tests in one binary call it, and DrawnSetTest calls it from SetUpTestSuite as well as from several of its tests. The crawl self-test sits in qvr::testing, and it will use the fully qualified name. I'll run the existing crawl and window tests to confirm they still pass.